When the loaded game folder has damaged tables, or an interrupted operation has not been settled, the modes for adding a car, deleting a car and adding a manufacturer still open their buttons. The player fills in the entries and only then gets a refusal. Each mode should say up front, on its reason line and in its mode button's tooltip, why it cannot write, and keep its onward button closed. Modes the damage does not affect should stay usable. The damage warning should appear once for each load the player asks for, not again on the reload that follows an operation.

Right now a load that finds damage shows the warning, and the refusal only comes when the player presses Delete car or Add manufacturer. The tests assert that refusal message and check that the folder is unchanged. The form side now works out the unsettled leftovers at load time, exposes a refusal per operation through RefusalOf, and shows the warning only when the player asked for the load or when the damage text changed. The tests therefore need to read the state each mode presents rather than provoke a refusal. The test helper is the piece I am adding: Window::Modes() returns, for each of the three modes, whether the onward button is enabled, the text of the ReasonLine label and the mode button's tooltip.

The onward buttons are probably also gated on their entries being filled, and a closed button could be closed only because a field is empty. So Modes() first fills Edit16, Edit18 and Edit1 with probe values. That way Open reflects only the refusal. I look up each button inside its panel (GroupBox1/Button22, GroupBox5/Button25, GroupBox2/Button1) because the names might not be unique across the form. A fixed array of three keeps the order add car, delete car, add manufacturer, which lines up with the blocks flags the damaged-folder test compares against. Tests should pin that the line and the tooltip are equal and that open modes show an empty line. They should also pin that the journal case closes every mode with the same reason.